The directory-listing benchmark carries its own private code to start an nginx instance on a spare loopback port with a generated config, wait for it, stop it and delete its temporary tree, plus a loopback socket whose far end a thread drains. Any other benchmark that wants to compare against nginx, or to write into a drained socket, has to copy all of that. I want this plumbing to live in one shared place, with the directory benchmark keeping only what is specific to it: its 10 000 files and the autoindex location. Both benchmarks must behave as they do today.

Right now this benchmark has four local pieces. free_port binds a socket to port 0 on loopback, reads the port back and closes the socket. connect_port makes a TCP connection to loopback and returns -1 on failure. Setup makes a mkdtemp directory under /tmp, fills html/d with kFiles files whose sizes are i % 3000 bytes, writes an nginx.conf with temp paths and a server block on 127.0.0.1 with "location / { autoindex on; }", forks /usr/sbin/nginx, and polls up to 200 times, 20 ms apart, until it accepts. Its destructor sends SIGTERM, waits, and removes the tree. Drain builds a loopback pair and runs a reader thread that counts bytes until the writer shuts the socket down.

Only two things in Setup are about directories: the files it writes and the location block. The rest, the temp layout, port choice, config text, fork and exec, readiness wait and teardown, would be the same for any benchmark that compares itself against nginx serving static content. Drain and connect_port are not about directories at all. So I am moving them into a shared header, bench_net.hpp, under a bench namespace, and this file will pull in bench::connect_port and bench::Drain with using declarations so the benchmark bodies keep their short names.

For nginx I am choosing a type constructed from three things: a name used for the temp directory prefix ("htdir-bench", keeping the old one), a callback that fills the html root, and the location text spliced into the server block. A callback keeps the file-writing loop here, next to kFiles, rather than forcing the shared code to know what a caller wants served. I considered letting callers pass a whole config string, but then each would repeat the temp paths and listen line, which is exactly the duplication I am removing. Subclassing would also work but adds ceremony for one hook.

The layout has to stay compatible with what the benchmarks expect. BM_DirPage builds its path as dir + "/html/d/", so the shared type must still expose dir and put the served root at dir/html, handing that html path to the callback; the callback then writes under html + "/d". BM_NginxAutoindex reads pid and port, so those keep their names and meaning, and the pid <= 0 check still reports "nginx did not start". Setup() was a function-local static; I keep that shape with a nginx() accessor holding a static bench::Nginx, so nginx starts once, on first use, and is torn down at exit as before.

Edge cases stay as they were: if mkdtemp fails, dir is empty and pid stays -1, and teardown must not try to remove an empty path; free_port still has the usual window where another process can grab the port, which the readiness loop tolerates only in the sense that nginx fails to start. The now-unused system headers here (arpa/inet.h and friends) still need a look; some may remain needed for send and recv in BM_NginxAutoindex.

For checking, I want both benchmarks to build against the header and run: BM_DirPage should report the same page and byte counts, and BM_NginxAutoindex should not skip, meaning nginx came up on the chosen port, served /d/ with autoindex, and the temp tree disappears afterwards.